The server has nowhere to put attachment bytes. The client now uploads files and tracks storage quota against the server, but the server only loads its procedure catalog and answers static, health, auth and RPC requests. It should keep uploaded files in a local folder, answer upload and download requests, and apply per-plan storage limits. Starting up should fail clearly if the storage cannot be set up.

Right now `ServerApp::load()` only calls `rpc_.loadCatalog()`, and `handle()` routes static files, `/health`, and then the auth and RPC paths behind the client-key check. I am setting up storage in `load()` rather than in the constructor. Opening the `LocalFolderStore` returns a `Result` and can fail, and the constructor has no way to report that. So `storage_` is a `unique_ptr<StorageService>` that stays null until `load()` has opened the store. `handle()` has to check `storage_` before asking it whether it owns a path, so a request that arrives before loading cannot dereference null. The service needs the database and clock after construction, so I keep `db_` and `clock_` as members. They are declared after `static_`, which keeps the initializer list in declaration order. If no upload key is configured, I fall back to one derived from `jwtSecret`, as the config comment says. Once the store is open, `publishDefaults(config_)` publishes the default plan and limits, and its result is what `load()` returns.

Storage requests are routed before the client-key gate, right after `/health`. Upload and download addresses carry their own signature, so a request to them may come without an apikey header, much like the browser-opened authorize page. `StorageService::handles` presumably decides which paths it owns, which still needs a look.

Tests should cover three things. `handle()` before `load()` must not crash on a storage-looking path. `load()` must fail when the blob folder cannot be opened. And a server with no upload key must still load.